The game's menus, messages and Yes/No questions show only hard-coded Japanese, and the answers are always "はい"/"いいえ". An English option is wanted. Because English strings run longer, there must be one check that draws every scene text where the game places it and confirms that it stays inside its window.

Right now AskYesNo draws the answer words as literal Japanese strings. The menu and home scenes keep their texts as plain const char* and draw them directly. Once each text becomes a Words pair that goes through Say, the English strings, which are usually wider, can spill past a window's frame. No one would notice until they played through that screen. To catch this I want every scene to list what it draws as data: the text in the shown language, its x and y, and the rectangle it has to fit inside. A single test can then walk through every list. A ShownText struct and a ShownTexts vector, declared in this header next to WindowRect, cover that.

The area a text must fit in is a window's inside, meaning the open window at step 0 shrunk by a 5-pixel frame on every side. So I add WindowInside in two forms: one taking x, y, w, h, and one taking a window kind that goes through WindowRectAt(kind, 0). MessageText and AddQuestionTexts have to place things exactly as ShowMessage and AskYesNo do: centred at kMessageTextY, and the question plus the Yes/No answers at their fixed positions. Otherwise the check would measure a layout that never appears on screen. For the same reason AskYesNo now draws Say(kAnswerYes) and Say(kAnswerNo), the same Words the list uses. The test should draw each text in both languages and assert that it ends within its area.